The kernels for Sanger's rule promise the plain loop's bits on every input, but the reasons are scattered. The training header explains only the running prefix. The wavefront's reasoning about lanes and masking lives in its own file. The rules about single roundings and operand order, and the handling of always-zero inputs, are written down nowhere central. The plain reference loop is also declared and defined with the application rather than beside the kernels it checks. I want one complete account next to the kernels, with the reference loop in the same place.

Today the training header opens with a short note: every kernel matches ciclo_sanger_simple, and carrying the residual prefix p per input gives the same rounding as recomputing it. That is only one of the reasons the fast paths agree. The wavefront file keeps its own paragraph on lanes handing err[j] and the next y[j] along in ascending k, and on masking padding so that infinities and NaNs cannot leak into sums or stores. The reference loop itself is declared in the application's header and defined next to displaynet. So anyone reading about the kernels has to chase the reference elsewhere. The tests probably reach it through the application as well.

I'll rewrite the header comment as the single statement of why the kernels agree, in four parts. First, one rounding per operation, in the rule's order. No fused multiply-add is allowed, which depends on -ffp-contract=off and CI checking for fused instructions. Operand order is kept through numeric/en_orden.hpp, because that order decides which NaN's sign survives when two NaNs meet. Second, the running prefix, keeping the existing formula and the cost argument of dimension × nsalidas against dimension × nsalidas²/2. Third, the wavefront, including the masking of lanes and slots. Fourth, inputs that are zero in every sample (separa_muertas). Each adds W[k][j]·(±0) to y[j]. That changes nothing because a sum starting at +0 never becomes −0. It holds only while the weights stay finite, since an infinite weight times zero is NaN. So the account has to say that those inputs' steps run exactly in double in numeric/muertas.inc, that their d·d joins err[j] at its proper place, and that the cycle is retrained with all inputs together once a weight stops being finite.

I'm not scattering this per file because the claim is about all kernels together. The onda file should keep only its own mechanics (lane i owns k = i·B + r, trailing one block) and point to this header for the proof. Likewise the Sanger derivation and the reference loop move into the scalar kernels' source, which already includes muertas.inc. The declaration moves from the application header into this one, with its contract unchanged: err holds zeros on entry and leaves with each output's sum of squared weight changes.

Along the way, the comment in nucleo_preferido misstates its thresholds. It should say that below 16 inputs a lane holds at most one input, and that below 4 outputs the block turns cost more than their work. The code stays as it is. The test file that compares kernels now needs to include numeric/entrenamiento.hpp for the reference. Other callers of ciclo_sanger_simple still need a check that they include the right header.

The tests should keep pinning bit-for-bit equality of weights and errors against ciclo_sanger_simple for each supported kernel. The inputs should cover padding (dimension not a multiple of the lane count), NaNs of both signs, infinities, always-zero inputs, and a dead input whose weight goes infinite mid-cycle, so that the retraining path runs.